After a penalty card is played and a face-off is due to follow, clicking for new cards leaves the referee off the ice. He stays hidden behind the banners and his frames stay disabled, so the face-off that follows has no referee. He should return whenever a penalty card leads to a face-off, and only then.

Dealing::NewCardsClick resets the table for the next hand. It shows the scoreboard frame, disables the pack, stops the puck carrier blink and shows the still rink. It never puts the referee back on the ice, so once something has called setOnIce(false) he stays invisible through the face-off that a penalty card brings. The fix belongs in that handler, just before showStillRink. When isPenaltyCard(r.playedCardNumber) holds and the program's faceOffMarker equals turn_text::FaceOffAfterStop, it calls ctx_.referee().setOnIce(true). Setting the referee's visibility directly would skip whatever else setOnIce handles, such as his frames. It has to happen before the early return for a non-player turn so both sides get the same treatment.

The test must fix both conditions independently. Card 33 with a "Face-Off" marker should bring him back. Card 25, an off-side, with the same marker should not. Card 30, a penalty card whose marker is "na", should not. Each case calls restart, sets the card number and the code from codeOfCardNumber, then checks that visible() and frames().enabled() both match the expected result. The test file needs core/dealing.h for this.